The test for names typed into the program's own Open and Save dialogs covers only one path: the name is set straight into the field, Enter is pressed, and the filter is always "Alle Dateien". Real users work differently. They type into the focused field with the "Nixarodocumente (*.nxr)" filter selected, click "Öffnen" instead of pressing Enter, or pick the file in the list. They also sometimes type a name that does not exist. Open must still find "angebot.nxr" when "angebot" is typed, open exactly what was picked, and for a missing file show "Die Datei konnte nicht gefunden werden." and open nothing.

Today `TypingUser` waits for the modal `QFileDialog` and points it at the folder. It forces the "Alle Dateien (*)" filter, puts the name into `fileNameEdit` with `setText`, and sends Return to that field. That is not how a person uses the dialog. `setText` does not go through key events, so whatever reacts to editing, such as the completer or the state of the "Öffnen" button, probably never runs. The test also never checks that the field has focus, never uses the `.nxr` filter, never clicks the button, and never picks an entry in the list. So the cases most likely to differ from the one tested are the ones left unchecked.

I want the simulated user to be driven by data. There will be `filter`, `how` and `typed` fields. `how` is "Enter", "button" or "list". For typing, I first wait until the dialog is the active window and verify the name field has focus. Then I use `keyClicks`, so the text arrives the way a keyboard delivers it. For "button", I find the `QDialogButtonBox`, check that its Open button is enabled, and click it. For "list", the model fills in asynchronously, so I poll with `QTRY_VERIFY` until an exact match for the name appears under the view's root. I click that row and send Return to the view. I prefer driving the real widgets over calling `accept()` or `selectFile()`, because those shortcuts would skip exactly the paths in question.

The "no such file" case needs extra handling. The dialog answers a missing name with its own `QMessageBox` and stays open, so the test would otherwise block in the nested event loop. A helper, `answerNotFound`, polls every 10 ms while the file dialog is still visible. When a message box becomes the active modal widget, the helper records its text and presses Return on it. It then verifies the file dialog is still visible, since the user could type again, and finally cancels the dialog with Escape. In the successful cases the dialog closes on its own and the polling stops.

A `QVERIFY` inside a timer lambda only returns from the lambda. A failed check would leave the dialog open and hang the run. So I put a `qScopeGuard` around the lambda's body that rejects the dialog when `QTest::currentTestFailed()` is set. It holds a `QPointer` so it does not touch a dialog that is already gone.

The data rows keep the existing ones and add these:
- "angebot" typed with the `.nxr` filter and Enter, expecting "angebot.nxr".
- The same name with "Öffnen" clicked.
- "angebot" picked in the list when both "angebot" and "angebot.nxr" exist, expecting the exact file.
- "angebot" typed when only "angebot.txt" exists.

The `opened` column gets a "-" value meaning not found. For that row the test checks that exactly one message was seen, that it contains "Die Datei konnte nicht gefunden werden.", and that the list still shows only "Zeile". Every other row must see no not-found message.

If the `.nxr` filter, the button, or the list path does not yet end at the right file, the file-opening code needs fixing too. That still needs a look once these rows run. The Save row is unchanged apart from the new columns, which keep its old behaviour: "Alle Dateien" and Enter.